Batch runs, the connection code and the setup dialog all go through the data source setup class just to read a definition, find its driver and kind, or learn which key holds the database file. Read-only callers should not depend on setup code, while behaving exactly as before.

Today OutputIsADatabase in CBatchRun picks the left or right data source. It asks CDataSourceSetup for its driver, then the driver's kind, then the database-file key, and returns false when that key is empty. It then tries the user list and the machine list in turn through CDataSourceSetup::Read. None of this writes anything, yet it ties the batch run to the class that also installs and removes data sources. The installer helpers in that class are moving out, probably into a separate odbc.ini module. The read-only lookups (Read, DriverOf, KindOf, DatabaseFileKey) belong with CDataSourceDefinition, which is the type Read fills.

I am moving the lookups outright rather than leaving forwarding wrappers in CDataSourceSetup, so that each lookup has only one name. Every caller has to switch: the batch run, COdbcConnection (whose include becomes DataSourceDefinition.h) and the setup dialog. In the dialog, ShowFields still declares its variable as CDataSourceSetup::DriverKind. That probably needs to be an alias of the definition's kind, and I need to check it. The logic itself stays as it is: empty key returns false, and the user list is tried before the system list. Tests should confirm that OutputIsADatabase still answers the same for an SQLite file source, for one given as a file: URI, for a driver with no file key, and for a name found only in the machine list.